Building a grade sheet freezes the grade-sheet window until the office has finished. The progress bar only moves because it is forced to repaint, and nothing else in the window responds. The build should run without blocking the window, with progress shown as it goes. The database must still be read and written, and the examiner still asked the same questions, exactly as now. If the window closes mid-build, the office should be abandoned. The sheet's table should also come out with grid lines on every cell, header and rows alike, as a printed sheet needs.

Right now `GradeSheetDocument::run` does everything in one go on whatever thread calls it. It writes the table header, then does the following:
- looks up the modular conversion table when the sheet is modular,
- builds the listed rows and the no-show rows from `job.db`,
- rejects more than `GradeSheet::MaxRows` rows,
- optionally writes the rows back,
- asks `goOnWithoutRatings` when ratings are missing.

After that it counts and writes the rows, totals and signatures. The window calls it synchronously through `build.run`, so everything happens on the window's thread, and the office calls stall the UI.

I want the office to work off the window's thread, driven through an office job that the window owns. The trouble is that half of `run` is not office work. The `QSqlDatabase` connection in `job.db` belongs to the thread that opened it, and `goOnWithoutRatings` pops a message box, which has to happen on the GUI thread. `noConversionTable` also touches window-side state. So that whole block must run on the window's thread while the rest of `run` stays with the office.

I'll gather that block into one callable and pass it to a hook on the job that runs it on the window's thread. Hopping back per query would cost several round trips and split the "everything known before anything is stored" step across threads. One call keeps it atomic from the office's point of view, and it keeps the existing order: lookup, listing, no-shows, size check, write-back, then the question.

Inside a lambda I can't `return false` from `run`, so a `goOn` flag carries both the missing-table exit and the examiner's "no". The rows become a plain `QList<GradeSheet::Row>` filled as listed plus no-shows, instead of an optional appended to in place. The `OfficeError`s thrown inside still have to reach `WordBuild`. I need to check that the owner-thread call rethrows on the office side rather than swallowing the exception or letting it escape into the event loop.

The window side changes with this. `noConversionTable` can no longer be a local bool captured by reference, because the completion runs later; it becomes a shared flag. Progress is posted to the window instead of repainting. `job` is copied into the build lambda. The window destroys its office job first in the destructor so that an unfinished build stops. `setBusy` replaces `setListsEnabled`, probably so more of the window is locked while a build runs.

For the grid, I'll apply `autoFormatTable(Word::TableFormatGrid1)` right after `tablesAdd`. The office layer keeps that format on the table so rows added later in `writeRows` get lines as well. It is worth checking that the rows past the header really are drawn.

Tests should pin down several things:
- A modular sheet with no conversion table returns false, raises the warning once, and stores nothing.
- When the error text is non-empty, it surfaces as an error instead.
- A sheet over `MaxRows` throws before anything is written back.
- Declining to go on without ratings returns false after the write-back, as before.
- Progress still reports 30, 50, 70, 90, 100 in order.

The benchmark's modular group of 50 should exercise the full path across threads.